Three connection-attribute problems need fixing. A connection string with "ArrayFetchOn=1" but no ArrayBufferSize turns array fetch off; asking for it should keep it on with the default buffer. Password masking for the trace hides only the first PWD= value, so a string that names the password twice (a DSN's and the application's own) still writes the second one out in plain text. When the server host name does not resolve, the login should fail with a single 08001 diagnostic that names that host in quotes, so the user can see which name was wrong.

In LnaReadArrayFetch, when array fetch is on, the code reads ArrayBufferSize. If LnaGetConnAttr returns kLnaOk with an empty string, strtol gives 0, and shifting by 10 still gives 0. That is below kMinArrayBuffer, so `on` is cleared. The fix is to apply the size check only when the text is non-empty; otherwise the default buffer already set stays in place. I could have LnaGetConnAttr report a missing key as a failure, but other callers probably rely on its current behaviour, so I keep the change local. Explicit bad sizes must still turn array fetch off, and the test table keeps those rows as they are: "ArrayBufferSize=0", "=abc" and "=64" all expect 0. Only the bare "ArrayFetchOn=1" row changes, to expect 1 with 8192.

MaskConnPassword walks every "PWD" match with strstr, but it returns after masking the first real "PWD=". Removing that return lets the loop keep going. After masking, the search restarts at p + 1, and the masked characters are '*', so they cannot produce a false match. "XPWD;" is still skipped because p[3] is not '=', and an empty "PWD=;" stays as it is. The tests pin down "PWD=x;PWD=y" becoming "PWD=*;PWD=*", plus a case with UID between two three-character passwords, where each must be masked to its own length.

For the unknown host, the test logs in with ServerName "no-such-host.invalid.1583". It expects kLnaFailed and exactly one diagnostic, with sqlstate 08001 and the text containing "no-such-host.invalid" in double quotes. The trailing ".1583" is probably a port suffix that must not appear inside the quotes. I still need to look at where a resolve failure is posted during login, to make sure it names the host part and posts only one record rather than stacking a transport error on top.

The tests should check the sqlstate, the count of one, and the quoted name. They should not match the full message wording.